The model operation runner and the layout document runner each carry their own copy of the "move an item to another collection, but never into its own subtree" step. The two copies are identical today, but a fix to one can easily miss the other, and then the runners would disagree on the same input. I want that step written once and shared by both, with its behaviour unchanged, so existing inputs still produce the same results.

Both runners pick an item and, depending on the low bit of the next byte, a target item or none. If there is no item, they do nothing. Otherwise they walk from the target up through ParentItem() and note whether the item turns up on that chain. If it does not, they call SetCollection with the target's Items(), or the tree's top-level Items() when there is no target. The walk keeps going to the root even after a match, but only the yes/no answer matters. I'll move this into one inline function that takes the tree, the item and the target and returns as soon as it finds the item among the target's ancestors. That is the same decision, just without walking further than needed. It must sit above both runners so each can call it.

The byte reads have to stay in the callers, in the same order: pick the item, read the toggle byte, then pick the target only when the bit is set. Then the runners consume the input exactly as before and saved inputs replay the same way. The cases to keep are a missing item, which changes nothing; a null target, which means the top level; a target that is the item itself, which is skipped; and a target deeper in the item's subtree, which is skipped too. A test should check that saved inputs give the same output strings from both runners as they do now, and include a move onto a descendant that must leave the tree unchanged.